A capture file cut short by a crash can end in garbage, such as a run of zero bytes or a record that never reached its end_sample line. Today a single oversized record anywhere makes opening the capture fail outright, so every complete record before it is lost. Such a capture should still replay the complete records it holds, and report how many bytes at the end were left out. It should be refused only when it holds no complete record at all. Paths in capture error messages should also be quoted, so names with spaces or odd characters read clearly.

Right now `Capture::index` feeds chunks to the `RecordScanner` until `Feed` or `Finish` reports that a record no longer fits. If it stops that way, it returns "a record is larger than …" at once, whatever spans were already found. A record cut off before its end_sample is already dropped silently at `Finish`. So a crash-truncated file ending in zeros within the limit opens with no notice, but one whose zeros grow past `maxRecord` is refused entirely. That inconsistency is the problem.

I want the oversized-record error only when `spans_` is empty, and the "holds no complete record" check stays as it is. When spans exist, I record the leftover as `tail_bytes_`: the end of the data minus `scanner.RestOffset()`. That offset marks where the bytes belonging to no complete record begin, with blank lines not counted. I set it only when reading stopped on an oversized record or `RestIsRecord()` is true, so a tail of blank lines counts as zero. I count bytes as they are read. When reading stops early on an oversized record, the rest of the file was never read, so I take the larger of that count and `fstat`'s size. If `fstat` fails, I keep the count. `TailNote` turns a non-zero tail into one line for the user. Callers that open captures probably need to print it, and that still needs a look. I also wrap the path in `base::Quote` in every capture message.

Tests should check that the error messages now carry quoted paths. They should also cover a valid capture followed by each kind of tail: zeros over and under the limit, a cut record after blank lines (only the record's bytes count), an oversized record, and blank lines alone (tail zero). Each case should keep all the complete records readable, and the test should pin down the exact `TailNote` text for one of them.